A nightly export to the accounting program currently sends every invoice the filters select. Without a date or number filter the command refuses to run unless `--all` is given. Unattended runs therefore either resend invoices the accounting program already has, or someone has to move the filters forward by hand each night.

We want `--since-last`. With it, a run sends only the invoices that earlier successful runs from the same database did not send. This includes an invoice whose bookings arrive late, even when its number is low.

Several cases must be handled:
- A quiet night leaves the existing files as they are and says so.
- A pair the accounting program has not picked up yet must never be overwritten and lost, unless `--keep-previous` is used.
- A failed run must not count its invoices as sent.
- When there are more new invoices than one run takes, the user is told, and the next run sends the rest.

Today `RunExport` counts the invoices matching `ctx.Filter()`, calls `BeginExport`, writes both files, and commits them through the output transaction. Optionally it first moves the replaced pair aside with `KeepPreviousIn`. Nothing remembers what an earlier run sent, so running it again just resends everything. A high-water mark on invoice number is not enough. An invoice with a low key can gain its first booking after later invoices have already gone out, and a "max key" cursor would skip it for good. So I want a record of the actual keys sent, kept per database. `SinceLastFor` names it: "alias X" upper-cased, or "database <path>". The record sits in the output folder next to the pair, as a `TSentInvoices` file whose name joins `kOwnNames` so that clean-up treats it as ours.

In `ChooseNewInvoices` I read that record if it exists and parse it. I then stream the candidate keys through `source_.ReadInvoiceKeys`, checking for a stop on each one. A `TNewInvoices` collector drops the keys already sent for this database and builds the new set as at most `kMaxKeyPieces` runs of keys, so the filter stays bounded. Anything beyond that is reported through `NewLeft`. If nothing is new, I roll back the read-only export, set `NothingNew`, show Done with zero, and return true without touching the files. The CLI then prints that the files are left as they are. Otherwise I narrow `ctx.onlyKeys` and `invoicesToWrite` to the fresh set, and add those keys to the in-memory record.

The hard edge is a pair the accounting program has not picked up. The record also stores digests of the IMPACCT.DAT and IMPINV.DAT it last wrote. If both current files still match those digests, replacing them would lose invoices that are marked as sent but never imported. In that case I raise an `EMvError` that explains this and points to `--keep-previous`. The check only applies when `KeepPreviousIn` is empty. With `--keep-previous` the old pair goes aside, so it is safe to write over.

The record itself must only change when the pair does. So `RecordSent` runs after `WriteBothFiles` and the final `CheckStop`. It takes the digests from the output transaction and creates the record file inside that same transaction. If the run fails or is stopped, the rollback drops the record too, and the next run sends those invoices again. The CLI also has to change in two places. It must accept no filter when `--since-last` is given. It must also carry `NothingNew` and `NewLeft` into the report and the summary JSON.

A test should pin down the whole sequence:
- A first run sends all invoices except one held back by moving its bookings away.
- A second run says nothing is new and leaves IMPINV.DAT byte-for-byte unchanged.
- After the held invoice's bookings come back, a run without `--keep-previous` fails with the "not taken them yet" message and the files unchanged.
- A run that fails partway through writing IMPINV, injected through a faulting file system, keeps nothing aside and changes nothing.
- A retry with `--keep-previous` sends exactly that one late invoice and keeps one replaced item aside.